In the final-chart header, the height and weight captions are written as "Ht.           cm." and "Wt           kg.". The spaces inside each string are meant to leave a gap where the box appears. They never do, because the whole string sits right-aligned to the left of its box. The unit therefore ends up before the number instead of after it, and the gap changes with the font. The header should read "Ht. [box] cm." and "Wt [box] kg." with the units right after the boxes. The column proportions should also be checked so the wider fields get enough room.

Right now `buildHeader` places every caption/box pair with the `put` lambda. It puts a right-aligned label in column `col` and the widget in `col + 1`, and a `span` argument lets the widget cover more than one column. For height and weight the caption string carries both the prefix and the unit, padded with spaces, for example "Ht.           cm.". Since that whole string is one label to the left of `txtHt`, the "cm." can never follow the box. The padding only pushes the prefix further from its field, and how wide it looks depends on the font, which is fragile.

The fix is a small second helper for the two measurement rows. It puts the "Ht."/"Wt" label right-aligned in column 6 as before. Column 7 then gets a zero-margin horizontal layout holding the line edit followed by a "cm."/"kg." label. Keeping the unit inside the same grid cell keeps the box aligned with the other rows without adding columns. I could have given the unit its own grid column instead, but that would shift Philhealth, B.T. and the diagnosis columns and break how columns line up across all three rows. I'm also dropping `span` from `put`, since no call passes it. The Philhealth label, which spans three columns, is added to the grid directly and doesn't go through `put`.

While I'm in the stretch settings, I'm writing them as one table over all twelve columns. That makes the caption columns' zero stretch explicit and shows the proportions in one place. Column 5 (status/diet) goes from 2 to 4 and column 11 (diagnosis) from 4 to 5. Columns 1, 3, 7 and 9 keep 5, 2, 1 and 1.

Edge cases: `txtHt` and `txtWt` still exist as the same widgets and are only reparented through the inner layout, so any code that fills or reads them should be unaffected. The rows below the frame's visible height use their own loop and stay as they are. A test should check three things. The unit label sits immediately right of its box in the same grid cell. The "Ht."/"Wt" captions no longer contain the unit text. Row 1 and row 2 still put B.T. and the Philhealth caption at column 8.